When you run qel-clean with a control file and give as the output path the weight file that control file names, the run can write its result over that weight file, so the model is lost. It does refuse the input file and the control file. The weight file should be refused the same way, with a message naming it as the weight file. This must also hold when the control file names the weight relative to its own folder and the output reaches it by another path, such as through a symlinked directory.

Right now `run` gives `PendingOutput` exactly two protected reads: "the input file" (options.in) and "the control file" (the absolute control path). `PendingOutput` already reports a clash as "'<out>': it is the <role> '<path>'". The tests suggest it sees through symlinks and hard links, because link.wav and hard.wav are caught as the input file. The weight file is read too, but it never reaches that list, so nothing stops an output path that resolves to it. The gap is a missing entry, not a missing check.

I'll build the read list as a vector. I'll ask the model-files code which weight the control file names (`weightNamedBy(control)`) and add it as "the weight file" when the result is non-empty. That way a control file that names no weight adds nothing. Resolving the weight in the same place the loader does matters. A comment near `run` says weight paths are taken from the root directory, and a bare "model.bin" only means something relative to the control file's folder, so I should check how `weightNamedBy` handles that case. The role comment on `ReadFile` should list the new role.

In the test I'll add a relative.txt control file with a comment line and a WEIGHT line whose name has surrounding spaces, so parsing trims it. I'll add two cases. One writes to model.bin through the existing control file. The other writes to here/model.bin through the symlinked folder and expects the message to give the resolved weight path, file("model.bin"). relative.txt joins the list of expected leftovers, and each case must leave every pre-existing file byte-identical.